CLG, GCOL, MODE and COLOUR still stop with a "not available" error even though there is now a real display to draw on. Programs that set a screen mode, choose text or graphics colours, or clear the graphics area should run and show the result instead of failing.

In this file every graphics and sound statement is a one-line stub that calls not_available with the keyword's name. stmt_clg, stmt_gcol, stmt_mode and stmt_colour are among them. The new shadow bitmap behind a Surface, with present() taking dirty rectangles and set_client_size() for MODE changes, means the VDU driver can now really carry out mode, colour and clear operations. So these four keywords need implementations elsewhere, probably in a graphics or VDU statements file, and the stubs have to go so the linker does not see duplicate definitions. DRAW, MOVE, PLOT, CIRCLE, ELLIPSE, FILL and the sound statements stay as stubs for now.

The other files also wire *FONT, *EGA and *NOEGA through to the VDU. They drop vdu_write_unmirrored as well, so I need to check it has no remaining callers. Tests could use HeadlessSurface: MODE should change the reported client size, and CLG should leave a non-empty dirty rectangle. None of the four keywords should raise the not-available error any more.